When a PPM block will not fit its output bound, the encoder simply returns 0. Callers, and the fuzzer in particular, cannot tell that honest "no room" case apart from the model and the range coder disagreeing internally. That kind of disagreement is a real bug, but today it gets silently accepted as a failure. I want encoding failures that are not caused by the output buffer filling up to be reported through the statistics, so the fuzzer can abort on them. I also want the range coder itself covered directly by tests, both for buffer-end behaviour and for encode/decode round-trips.

Right now `EncodeBlock` builds a `TPpmRangeEncoder` over `Output + 4` up to `Output + bound` and runs `model.Encode`. Any nonzero result makes it return 0. The fuzzer calls `PpmEncodeBlock` and treats `m <= 0` as a harmless "does not fit" outcome, so a model-side inconsistency that makes Encode fail also ends up in that bucket and never surfaces. The coder already exposes `Overflowed()` separately from `Failed()`, and that is exactly the distinction I need. On the failure path, if the coder did not overflow, the failure came from somewhere else, so I set `Stats->Inconsistent` (only when `Stats` is non-null). The fuzzer switches to calling `ppm::EncodeBlock` with a `TPpmStatistics`, which means including `PpmModel.h`, and calls `std::abort()` when the flag is set. I prefer this to changing `PpmEncodeBlock`'s return contract because the public API stays as it is and the diagnostic goes through the stats channel that already exists.

This only works if `Overflowed()` is trustworthy, so I want tests aimed at the range coder alone. The first test gives the encoder an 8-byte window inside a larger buffer filled with `kCanary` bytes. It then pushes 1000 events through Encode/Normalize and calls Flush. It should show that both `Failed()` and `Overflowed()` are true, that `Position()` stops exactly at the end of the window, and that no canary byte past offset 8 has been touched. That pins down the claim that running out of room counts as overflow and never writes out of bounds.

The second test is a round-trip. It uses totals of different sizes (3, 257, 1000, 16384) and events drawn from a seeded `mt19937`, with each size at least 1 and start plus size staying within the total. It encodes 500 events into a 4096-byte buffer and asserts the encoder did not fail. It then decodes from the buffer start up to `Position()`, checking that every `GetCount` falls in [start, start+size), and finally that the decoder has not failed. The tests go in a separate `kvd` anonymous-namespace block next to the existing PPM coder tests, which means including `PpmRangeCoder.h`.